The traffic log always goes to "Call Logs.txt" in the working directory, and nothing can rename it or turn it off. Users want a log.file setting that works like the other log settings. It should be settable from the environment at load, so the log takes that name from the start and "off" means no log. It should also be changeable by the host later, taking effect at the loading thread's next call. An endpoint file must not be able to move the log, though its log.secrets still applies.

Today LibraryStartup calls OpenCallLog, which always opens kCallLogFileName and stores the result in the loading thread's callLog. The log is open before any endpoint file is read, so a log.file value coming from the file could never pick the name anyway. That is why the new process-scoped row is not file-settable. A setting that only the environment or the host sets fits that order naturally. The alternative, reading the endpoint file first, would break that order.

Reopening the log is deferred to CallEndpoint, and the check only runs when ownsLog is set. It happens right after the previous httpClient is reset, because that is the one point where no client still holds the log. It is also the only thread that writes to it. I compare the wanted log.file value against the stored logFileName and reopen only when the two differ. "" and "off" in any case both normalise to kNoLog, in which case OpenCallLog returns nullptr.

Tests in this file should cover several things. First, setting log.file to "second.log" sends the next call's request line there and leaves "Call Logs.txt" empty. Second, switching to "off" leaves callLog null after the next call. Third, an endpoint file that sets both log.secrets masked and log.file masks the partner token in the default log and never creates the other file. Separately, tests should pin the environment variable at start-up, the off value, and the rejection message for control characters.